Load-failure causes are passed around as free-form strings such as "timedOut" and "unavailable" and compared with strcmp, so a typo or an unknown name slips through unnoticed. Callers should work with a fixed set of problem kinds and turn one into its wire name only when the error event is reported.

Today problem_of returns a const char* like "accessDenied". The status table, the phrase rules and status_problem all hold literal names. The watchdog's timeout_problem goes as far as strcmp-ing the result against "unavailable" before swapping in "unrecognized". Nothing checks these names, and lost_problem has to use null for "no problem". I am turning the problems into an enum with a single names table. A static_assert ties the table's size to the last enumerator, and problem_name maps a value back to its string. Anything out of range falls back to "unavailable", so it never returns null. Keeping the strings and only centralizing them would still leave string comparisons at the call sites.

The watchdog code changes with it. timeout_problem compares enum values, lost_problem returns a bool and writes through an out parameter, and end_load takes a problem. In this test, problem_of's results now go through problem_name. The existing expectations, including reading only the first two stored lines of the ring, should keep the same names.